The `image-inspect rom` command reads the whole input file into memory, however large it is, before converting a CCC/PAK cartridge image. An oversized file should be refused before it is read, using the same size ceiling that ROM conversion has elsewhere. The error should say why.

Right now RunRom calls ReadWholeFile on the path. On failure it prints "image-inspect rom:" plus the error and returns 1. There is no upper bound on size, so a huge or wrong file is loaded in full before ConvertCccPak ever looks at it. The other inspect subcommands are getting the same treatment: picture, cas, uncas, wav and basic all move to a shared ReadConversionInput helper that takes a read limit. The command runner likewise maps ConvertCccPak to LimitAs(ConvertInput::RomImage). For rom, I pass that same RomImage limit, so the command line and the interactive path agree on what counts as too big.

I replace the inline ReadWholeFile block with a single ReadConversionInput call and keep the return code of 1. The function now needs the input_bounds and conversion_input headers. I keep atomic_file, since the output write probably still uses it.

One thing is less certain. The failure message now comes from the helper rather than the "image-inspect rom:" prefix, and I should check the helper's wording. A test should pin down three cases. A file within the ROM limit converts as before. A file over the limit is refused with exit 1 and produces no output. A missing file still fails with exit 1.